The loopback HTTP server that our tests use to fake downloads has grown more code than it needs. It keeps two separate per-path tallies (request counts and body bytes sent), each with its own lookup-or-zero logic. Shutdown is a separate call that every test must remember to make. It has a special-purpose factory for endless answers, and its accept loop and endless-send loop are written more verbosely than they need to be. I want the helper trimmed down so it is easier to read and keep right, with no change to what the tests observe over the wire.

Right now the server keeps two maps keyed by path. `m_requests` is bumped in `Respond` and `m_bytesSent` is bumped in `Send` when `body` is set. `RequestCount` and `BytesSent` each guard against a missing key with `count(path) != 0 ? at(path) : 0`. Shutdown happens in `Stop()`, which sets `m_stop` and joins the thread. An endless answer is built through `Answer::Endless(head, announced)`, which sets status 200, `endless` and `announced`. None of this is wrong. It is just more surface than a test helper should carry.

I want to fold the two tallies into one map, `m_counts`, whose value is a pair: requests first, body bytes second. Default-constructed pairs are zero, so `operator[]` gives me the lookup-or-zero behaviour for free, and both accessors become one line. The catch is that `RequestCount` and `BytesSent` are const, and `operator[]` is not, so the member has to be declared `mutable` in the header. The lock is already taken in both accessors, so the insertion they may now cause stays under `m_mutex`. A query for a path that was never hit now leaves a zero entry behind. That is harmless because nothing iterates the map, but I should check that nothing else does.

Moving the shutdown into the destructor means a server on the stack always stops and joins its thread when the test scope ends. That is better than relying on every test to call `Stop()`. It also matters for the case where an `ASSERT` bails out early and would otherwise leave a joinable `std::thread` to terminate the process. Every caller of `Stop()` has to lose that call. The header loses both the declaration and the `Answer::Endless` static. Callers that used `Endless` need to set `endless` and `announced` on an `Answer{200, head}` themselves. I still need to find and update those call sites. If a test relied on stopping the server mid-scope to watch a client fail, it will have to scope the server instead.

The smaller edits should keep behaviour the same. In `Start`, I name the cast address once and pass `len` to `bind`. `len` is initialised to `sizeof(addr)` just above, so the value is identical, and the same pointer then serves `getsockname`. In `Loop`, the `continue` after a failed `Wait` becomes a ternary yielding -1, which the existing `fd >= 0` check already skips. The deadline and `m_stop` condition are unchanged. In `Respond`, the `open` flag goes away in favour of looping directly on `Send(...)` with an empty body. It still stops as soon as `Send` reports the client gone, and `shutdown(fd, SHUT_WR)` still follows.

Edge cases to keep in mind: `BytesSent` must still count only body bytes, because the increment stays inside the `if (body)` block in `Send`. The delay loop between chunks still watches `m_stop`, so a destructor running during a slow answer does not wait out the whole delay. With the destructor setting `m_stop`, an endless answer still ends only when `Send` fails, so I should confirm that `Send` also observes `m_stop` or that a client has disconnected before the server goes out of scope.

For tests, the existing download tests are the real check. Request counts and byte counts per path should match what they asserted before. A path that was never requested should report zero for both. Tests that built endless answers should still see the client give up on an oversized or never-ending body. The command-line test table is being cut down at the same time, so this is part of a broader trim of test code rather than a behaviour change.